A benchmark that measures latency with the tone test clients cannot tell when the tone actually begins. The clients start producing sound as soon as they connect. A benchmark needs a way to keep a client silent and have the tone start at a moment it chooses and knows.

Right now `Sample` returns the burst or tone waveform from the first frame, so sound begins whenever the PipeWire or JACK client happens to finish connecting. That time is outside the benchmark's control. I want an opt-in hold. When the `LEVORA_TONE_HELD` environment variable is set, the client outputs zeros until it receives SIGUSR1, and after that it plays normally. A signal works from any driver script without adding a control protocol, and an environment variable keeps the default behaviour unchanged. The gate is an atomic bool read with a relaxed load in the sample path. The handler only stores false to it, which is a reasonable thing to do inside a signal handler.

Both client mains need to call `tonetest::HoldUntilSignalled()` after the voices are parsed and before the client connects. That way the handler is installed before any audio runs, and an early SIGUSR1 does not kill the process. A test should check three things: a held client emits only zeros, it emits the tone after SIGUSR1, and without the variable the output is unchanged.